A date mask can name sub-folders under the station's data folder. Today a mask that contains ".." takes the data file out of that folder, and the folders along the way get created as well. Such a mask should be refused with a clear Polish error message, and the save should fail without anything being written or created outside the data folder.

Right now `TdmUtil::DataFileName` turns backslashes in the masked name into '/'. It then joins the name to `DataFolder()` and calls `MakeFolders` on everything up to the last slash. Nothing looks at the segments, so "..\..\x" resolves above the data folder and its folders are made. I'll split the name on '/' and throw `std::runtime_error` when any segment is exactly "..". The message is Windows-1250 via `Cp`, saying the name goes outside the data folder. The check runs before `MakeFolders`. Matching whole segments avoids rejecting names like "a..b".

Throwing means the callers need changes. `PeriodicSave` and `ManualSave` should catch the exception, report the error, and treat the name as empty. The open dialog should quietly fall back to no name. The header comment needs the same update. Tests should cover three cases. A legal sub-folder mask saves with no error. A mask with ".." refuses the save with one error, leaves the log untouched and still modified, and creates no stray folders. The same holds for a ".." that comes after a real folder name.